When a draft fails to save, the widget shows a storage error. The next keystroke that saves fine does not end that error for anyone watching the controller: observers get only a draft update, so the stale failure probably stays on screen. A good write should clear the error and tell observers so.

Today a failing write is published together with the keystroke that caused it, which is right. But when the next update saves successfully, the controller emits only "draft". As far as I can tell, the controller's own error is then either left set or dropped without notice. Either way, a view that listens for "error" keeps showing a failure that no longer holds. The store itself reports persistenceError as false after a good write, so the controller is the part lagging behind.

I want the controller to notice that the persistence error has ended once a write succeeds. It should then reset its error and publish an "error" change right after the "draft" one. That way subscribers redraw without having to re-check the store on every draft.

The test should pin down three things after the good write: the exact order of published names, that error() is empty, and that the saved text is "abc". The earlier step stays as it is: the error is still shown only once, with the failing keystroke.